The night's outputs (summary, picture, AAVSO report, time of minimum) are configured from copies of values the run already holds: star name, colour code, observer code, the reference magnitude and whether the reference is the comparison star, and even the input size. Every caller, the command line and the page alike, has to copy these over, and a copy that drifts gives plots, reports or minima that disagree with the run's own conversion. The night should read those values straight from its run. Its minimum bookkeeping should also stand on its own, so it can be tested apart.

Today `night_exposures` is built from a `night_request` alone, and that request repeats the run's values. `titles` carries the star name, colour code and observer code. `aavso_texts` carries the colour code again, the software string and `reference_is_comparison`. `minimum_request` carries `reference_magnitude` and `reference_is_comparison` "as the run's request has it". `input_bytes` is passed so the points' room can be set aside. The page converter fills each of these by hand, from its own `request` and from its arguments. Nothing ties these copies to the values the conversion itself used, so they can disagree.

I want the night to take a `const run_request&` next to its `night_request`, keep it as `run_`, and read the run's values from it. That drops the calibration fields from `minimum_request`, and `titles` from `night_request`. `aavso_settings` keeps only what belongs to the report: the name, observer code, labels, chart, the HJD choice and the MERR choice. The colour code and the reference star come from the run. The `aavso` flag and `aavso_texts` merge into one `std::optional<aavso_settings>`. A present value means the report is wanted, so a caller can no longer ask for the report and leave its texts unset. I could pass the individual values to the constructor, but that repeats the copying in a different form, and the run request is already the one source of truth. The cost is lifetime: the night holds a reference, so the header has to say that the run outlives it.

The input size stops being a request field and arrives through an `input_size_take(std::uint64_t)` override. That way the run, which knows the file, hands it to whichever observer wants it, and the page stops passing `input_size` into the night by hand. The same goes for `record_take`. It now takes one `line_values` in place of the separate `line_fields` and `report_numbers`. Both changes touch `record_observer`'s declarations, so every other observer needs to follow.

The minimum bookkeeping moves out of the class into its own `minimum_points`. Today it is a tangle of members: the two huge-page vectors of times and magnitudes, the range's first and last instants, the low and high instants, the rising flag and the first repeated instant while rising, all fed by `minimum_take`. In a type of its own it can be tested apart, and the night header no longer needs `huge_page_allocator.hpp`. `minimum_bound` goes with it into the new header. Whether the new type keeps huge pages is for it to decide. The reservation by input size has to reach it through `input_size_take`.

Other things need a look. `exposure_count()` goes away, so any caller that reads it has to find that count elsewhere, probably from the run. The page converter must build an `aavso_given` and collect every refusal, not catch the first `conversion_error`. The command-line side needs the same rework of how it builds the night. Whatever writes FILT and CNAME in the AAVSO report, and the plot titles, must now read them from the run.

Tests should pin down that the same run gives the same plot title, AAVSO header, FILT and CNAME as before, with the values now given only once. They should check that the minimum's calibrated magnitudes follow the run's reference magnitude and reference choice. They should show that no report is written when the AAVSO settings are absent. The minimum type's handling of instants that fall or repeat should also be checked on its own, with the first repeat recorded only while the instants still rise.